The Direct3D 9 and OpenGL renderers disagree on tiled picture uploads. When a caller's tile table names a texture slot outside 0 to 7, or the size-based layout yields no tiles, one backend falls back to an untiled upload and the other does not. The Direct3D 9 side also does not cap the layout at the tile limit. A picture should upload, or fail to, the same way on both.

Each backend has its own private takeTiles. The Direct3D 9 one copies the fixed layout from getScreenTileLayout without clamping it to KPictureTile::kMaxTiles, and returns true even when the layout has no tiles. For a caller's table it logs and returns false on a bad texture slot, and otherwise returns n > 0. The OpenGL one clamps the layout and returns false when it is empty, which sends uploadTextures to uploadUntiled. On a bad slot it logs but returns true with _nTiles at 0, and the caller then deletes every texture. So the same bad input leaves an untiled picture on one backend and an empty one on the other. I move a single takeTiles into KGraphicBase. It clamps the layout to kMaxTiles, refuses a table with a bad slot as a whole with a log line, and returns false whenever no tile is taken. I choose that meaning instead of either backend's old quirk because a caller asking for tiles should never silently get an untiled picture. In OpenGL's uploadTextures, a false result now deletes the textures so the picture draws nothing, and only !bTiled goes untiled. The log prefix comes from logPrefix(), which I still need to check exists for both backends.

The two private declarations go away, along with the KScreenTiles include in both backend sources. The base file probably needs that include if it lacks it. I also still need to check how the Direct3D 9 uploadTextures handles a false result, so that it matches the documented outcome. Tests should cover a layout that yields no tiles, a table with nTexture of 8 or -1, an empty first record, and a layout longer than 16 records, and should check that both backends end with no tiles and no textures where takeTiles fails.